The chunk reader/writer tests each carry their own copy of the same fixture. Each copy writes a scratch file into a test folder, opens it for reading or creates it for writing, and reads back what was written. The text test and the binary test differ only in file names and open flags. I want these tests to share one fixture so it has a single definition and the tests stay short.

Today chTextChunkTest defines its own Open, Create and Written helpers over an fsTestFolder. They write "in.txt" and "out.txt" and build a gfFile with mode 0 or 1. chBinaryChunkTest repeats this with "in.bin" and "out.bin", mode 0 or 2 and a byte-order argument. Both also include fsTestFolder.h and gfFile.h directly. I am moving that setup into a shared chTestFile fixture header. Each test class then simply derives from it. That is better than keeping two near-identical classes that drift apart, and the other suites are getting the same kind of tidying through shared log-capture and open-failure helpers.

The shared fixture names its scratch files without an extension. So the locator assertion in GoldenTextAndReadBack must now compare against m_folder.Locator("in") rather than "in.txt". The binary test has the matching change. I still need to check that the shared Create opens the text case with a mode the text writer accepts. The text fixture used mode 1 and the binary one mode 2, so the fixture has to cover both. The existing golden and round-trip tests should show that the behaviour is unchanged. The locator check confirms the reader still reports the file it opened.